The end-to-end test helper `Console` carries extras that no test needs to pass or fail. One is a screenshot hook driven by `KESTROVA_SHOTS`. Another is a `LinkState` accessor that only one test uses. The shared helper should hold only what tests rely on, so it stays small and easy to read.

`Console` has two helpers that serve almost no purpose. `LinkState()` looks up the `LinkStatus` label under `Main()` and reads its `linkState` property as a string. Only the recording-while-lost test uses it, so I'll inline that lookup there, on the test's own `window`, and compare against "lost". `Shot()` saves a grab of a window when `KESTROVA_SHOTS` names a folder. It only produces pictures for a person to look at and never asserts anything.

Removing `Shot` means its calls in the line-status tests go too ("normal" and "recording-lost"), along with the header comment that mentions `KESTROVA_SHOTS`. Other tests are being trimmed of non-asserting and extra checks at the same time: the report's visit-stretching env variable and alarm steps, the traffic-monitor close check, and the inotify lock check. I still need to search the project for any other caller of `Shot` or `LinkState`. The inlined property check must keep pinning the "lost" state exactly as before.